Every reader of the tag catalog pays for pinyin conversion of each caption, even when it never searches. Checking a file or exporting for an editor should start without it. Only the readers that search by pinyin should compute it, and search by pinyin must keep working as it does now.

Right now `readCatalog` calls `addPinyin` on every `CatalogTag`, both entries and builders. That fills `captionWords` and `initials` through `pinyinWords` and `pinyinInitials`. All readers share the list, so the checker, the editor export and the language server all pay for pinyin they never use. Only the search index reads those fields: `CatalogIndex` copies `captionWords` joined into `item.pinyin` and copies `initials` into `item.initials`.

I could keep the fields and fill them lazily, but then the shared struct keeps state that only one reader wants. So I'm dropping the two fields and the helper, along with this file's include of pinyin.h. `CatalogIndex` will call `pinyinWords(tag.caption)` and `pinyinInitials(tag.caption)` itself. The header comment should say that readers who need pinyin derive it. I still need to check for any other reader of `captionWords` or `initials`. A test should pin down that a search index built from the catalog gives the same pinyin and initials for a caption as before.